On small displays or at high scaling, several calculator screens open partly off the display, the process card among them. On a 1024×768 display the process card's calculation sheet opens with its title bar above the top edge. The reference card is only placed carefully for the flanging screen. When there is no room beside it, the card is centred over its screen's fields. Shown again after the screen moves, it stays where it was. Every window should stay on the display, screens too large for it should scroll with keyboard access intact, and cards should stand beside their own screen.

Today the placement test pins down only part of this. The card test opens one screen through a hard-wired menu index, kPreHole. It accepts a centred card whenever there is no room to the right or left, and it asserts that a card shown again keeps its old frame even after the screen has moved. Nothing checks that a calculator screen or its sheet fits on the display. A screen larger than the available area simply opens larger than it, which is how the process card and its sheet end up off the top of a 1024×768 display. The blanking-force test also uses a bare index, kBlankingForce, which silently breaks if the menu is reordered.

The fix itself lives in the shell. A screen larger than the display gets wrapped in a scroll area. Sheets are sized to the display. There is a single card window type, with a coefficient card and a clearance card, each tied to the screen that asked for it, so it closes with that screen and re-places itself beside it. In this test file that means including card_window.h, the catalogue and the calculator screen list, and using CardWindow in place of CoefficientCard. The card to expect follows from ScreenTextsOf for the screen's calculator: the clearance card when the card kind is Clearance, otherwise the coefficient card. I pick screens by object name through MenuCalculatorScreens, Form6 and Form16, rather than keeping index constants. I also switch to the name-based Open("blanking-force"). That overload probably already exists in the fixture, but it still needs a look.

For the fit test, the rule should not depend on any screen's size. I work out the frame margins from frameGeometry against geometry. I take the content size: the scroll area's widget if a child named "ScrollArea" exists, else the screen. The screen fits when the available area shrunk by those margins holds it. Then two things must hold: the frame lies within the available area, and a scroll area is present exactly when the screen does not fit. Two anchors keep the rule honest. On a display at least 1024 wide with a device pixel ratio of 1, Form14 must fit. Below 900 wide, it must scroll.

A scrolling screen is only usable if the keyboard still reaches everything. So I build the stop list: every input, then Command1. I check that focus starts on the first input, and that each Tab lands on the next stop and scrolls it wholly inside the viewport. Focus must wrap back to the first input.

The sheet test opens each calculator's sheet and requires that TitleBarProblem reports nothing and that the sheet's frame lies within the area.

The card test now covers both card kinds at the left edge, the right edge and centred. It records the screen's frame before the click. Where there is room on either side, the screen must not move, the tops must align, and the card must abut the correct edge. Otherwise the card must sit flush against the left or right of the display. The card must lie within the area unless it is larger than the display. On displays 1024 pixels wide or more, the union of the screen's direct children other than its diagram must stay inside the area and clear of the card, even if the screen has to move aside. Finally, I close the card with Escape, move the screen down, and reopen it. Where there was room, the card's top follows the screen's new top, replacing the old "stays where it was" assertion.